The bike livery texture looks jagged when the camera gets close. The painted graphics take hard stair-step edges wherever one colour meets another. These are the diagonal tank stripe and its accent line, the side-panel plate and its border, the front and rear fender stripes, and the seat line. Each texture pixel takes one colour outright, so slanted and thin features alias badly. I want those edges to blend smoothly at close range, with the same colours, shapes and random per-bike variation as today. The bike's overall look should not change from a normal viewing distance.

Right now bike_picture loops over LIVERY_ROWS rows and 256 columns. For each texel it calls livery_point to map the pixel centre to bike coordinates: z runs from LIVERY_Z0 to LIVERY_Z1, and height runs downward from LIVERY_Y1 to LIVERY_Y0. It then works through a chain of conditions to choose among main, second, accent, plate and seat, and writes that one colour. Because each texel comes from a single point sample, any boundary that crosses a pixel lands entirely on one side. The tank stripe is slanted (slant can be as large as -0.5), so it staircases. The accent line and the fender stripes are only a few hundredths of a foot thick, and they break up or flicker in width. Up close the texture is magnified, which makes this obvious.

The cleanest fix is to supersample. I'll move the colour decision into a lambda, paint_at(z, h), that captures the livery and the random parameters already drawn: slant, lift, band, panel_band and second_panels. I'll then evaluate it at four points per texel, on a 2×2 grid at offsets 0.25 and 0.75, and average. The per-pixel steps fz and fy are computed once from the same spans livery_point used. livery_point then has no caller and can go. Sampling at (x + 0.5) would still match it, so the geometry stays put.

The code suggests other routes. One is drawing a higher-resolution texture. Another is computing analytic coverage for each shape. A larger picture costs memory and affects everything that indexes into the 256-wide layout. Analytic coverage would mean rewriting every condition: the seat's sloped threshold, the panel border and the fender lines. Four samples leave the shape logic exactly as it is, and the only cost is four times the work in a one-off texture build. Four is probably enough for the thin lines here. A fixed grid also keeps the output deterministic, because the rng draws all happen before the loop and their order is unchanged.

On the edge cases: I accumulate the channels in ints and divide by 4, so the values stay in 0–255 and truncate toward zero, the way mix already truncates. A texel inside a uniform region gives back exactly its input colour, so flat areas don't shift. Layered rules still resolve per sample in the same override order, so the seat still wins over panels and the fenders still override the base. A stripe narrower than half a pixel could fall between samples. The fender stripes are 0.1 ft wide in total, though, so at these scales they should get hit. I need to check that against LIVERY_ROWS and the Y span.

Other code shouldn't need to change for this. The swatch colours after the livery rows are untouched. The same piece of work also switches one tube and one loft, the rear shock spring and the handlebar, to pass true instead of false for an end flag. That is a separate visual fix and doesn't touch this texture.

A test should confirm that a texel deep inside a flat region still equals l.main, or l.plate inside the panel. It should also confirm that a texel straddling the tank stripe edge comes out strictly between l.main and l.second, and that two calls with the same livery produce identical pictures. Checking that the swatch rows are unchanged would guard against the loop bounds drifting.